The benchmark for the Pick 4 bonus rewrite reports a ratio against a yardstick floor. That floor has to be a fair lower bound. It should scan the input the cheapest honest way and be measured under the same conditions as each mode. Otherwise the reported ratios mislead anyone judging how far the rewrite is from the I/O limit.

Today the header comment describes the yardstick floor as one memchr pass over the tickets read, plus a read + write + fsync + rename copy of the output using plain read(2) and write(2). Each mode's ratio is taken against that floor. Two things weaken it. A memchr pass does work per byte that a pure read does not, so it is probably not the lowest floor for "touching the input". The floor also seems to be timed separately from the modes. That lets page-cache state, disk write-back and thermal drift differ between the floor and the measured mode, which skews the ratio either way.

I plan to make the floor a plain read(2) pass over the input and to run the floor alternately with each mode, so the two see matching system state. The copy half stays the same. The comment must state both points. The floor benchmark code and the ratio computation probably need reworking to interleave runs, and that still needs a look. A check should confirm that the floor never comes out slower than the rewrite.